The simulated-user tests only ever reach terminals over TCP. Older terminals in the field sit on serial lines, and user transfer in blocks, with its record formats, has never been exercised that way against the simulator. A fault in how the serial path frames or paces block transfers would go unnoticed until it reaches real hardware. I want the block-transfer test to also cover a terminal reached over a serial line, using a pseudo-terminal from the simulator. It should run alongside the existing cases and check the same outcomes with the same record format.

Right now the test's Rig always builds its TerminalLink from test::fastSettings() with an empty PortDirectory. It sets machine.LinkMode to Transport::Tcp and hands the address straight through as machine.Address. The simulator in initTestCase only starts TCP terminals, plus the stocked one parsed from kStockedConfig. So every user operation in this file goes over TCP, and the serial transport never carries a block transfer here.

To cover a serial line I need two things. The simulator has to run a terminal on a pseudo-terminal, and the link has to reach it the way a real installation does, through a COM port number mapped to a device path. I'll add a terminal created with test::simTerminal and sim::Transport::Pty. I'll give it firmware "V1.52 7F", the same as terminal 11, and the same counts as the first config, so it should behave like the 27-byte case. Then I'll add a "27-byte records on a serial line" row to usersTravelInBlocks.

In Rig, I decide by the address. If it starts with "/dev/", it is a pty path and gets mapped as COM port 3. Anything else stays TCP. I could instead pass the transport in explicitly, but every caller already hands over whatever address the simulator reports, so looking at the address keeps the callers unchanged. The port map has to reach both the LinkSettings, through a new serialPorts entry, and the PortDirectory. That means it must be built before link, so the ports member is declared ahead of link and initialised first. Member order matters here. A small static helper copies fastSettings and sets serialPorts. For serial, machine.Address becomes "3" and LinkMode Serial. I still need to check that the serial transport reads the port number from Address that way and looks it up in the settings.

The new row should prove that blocks arrive complete and in order over the pty, with the same checks as the TCP rows. The fast timeouts may be tight for serial pacing, which is worth watching. Any other test that iterates over all simulated terminals might now pick up the new terminal and should be looked over.